Comments and include lists across the screen code have drifted after units were renamed and moved. Comments still name x11_keys, presentation and present_plan. Include blocks are out of order, and some files pull in the broad screen_services header where a narrower one would do. This needs tidying so the code reads truthfully and the includes stay easy to check.

The window host header's opening comment says Break and Pause are watched by x11_keys. The unit it includes is actually screen/host/x11_break_pause.h, so the comment should name x11_break_pause. The matching source file has the same stale name. Its overview also lists presentation and present_plan, where the header includes frame_placement and redraw_plan. The header's include block also mixes the screen/present entries in among the screen/host ones, and screen_services.h sits in the middle. I'll sort the block alphabetically by path, which groups the host headers, then the present headers, then screen_services.h last. The set of headers stays the same.

Elsewhere I apply the same alphabetical rule. Key_names moves up in the window host source, and the test includes get reordered. In two files that seem to need only the surface, I'll swap screen_services.h for screen/surface/surface.h. I should probably confirm they use nothing else from services, or the build will catch it. While in the window host source I'll rewrap one long line and realign the continuation of another. Nothing behaves differently, so a clean build plus the existing tests is the check.